The thread-scaling benchmark reports its 1-thread and 2-thread times, the speed-up and the core count. When the machine is busy with other work, the speed-up looks poor and it is hard to tell why. The output should also show how loaded the machine was, so a weak result can be read correctly.

Today threadScaling runs the tin program on 8 tiles with one thread and with two, keeping the minimum time of each. It prints both times, one / two as the speed-up, and sysconf(_SC_NPROCESSORS_ONLN) as the core count. A speed-up near 1 means one of two things. The code may not scale, or the second core was busy with other work. The printed line cannot tell these apart, so I want the one-minute load average on the same line. I read it with getloadavg into a single-element double array, starting at 0.0. If the call fails, the report then shows 0.0 and not garbage.

I take the reading after the runs, so it includes the benchmark's own load. That is fine as a rough signal, and a comment will say why the number is there. getloadavg needs <cstdlib>. The rest of the output line and the cleanup stay the same. This is diagnostic output only, so no test needs to pin it down beyond the line still printing.